The puzzle's number range is hard-coded in several places. The dealer uses 1 to 10 or 13 inline, while the solver separately checks 1 to 13 and writes its own message text. These can drift apart. The range limits and the user-facing strings should each be defined once and shared, so the dealer and the solver always agree.

Today DealProblem picks a ceiling of 10 when easy mode is chosen and 13 otherwise. It draws four numbers from 1 up to that ceiling through DrawNumber, then hands the previous hand to SolveAndList. The solver rejects anything outside 1..13 with its own literal. If someone widens the range in one place only, the dealer could produce hands that the solver reports as out of range. I am moving the limits, and the solver's message lines, into a shared puzzle texts header so both files read the same values.

The dealer just swaps its literals for the shared low, easy-high and high constants. Behaviour should stay identical as long as those constants keep their current values of 1, 10 and 13. The easy ceiling also has to stay within the solver's upper bound. A test should confirm that dealt numbers fall within the low bound and the chosen ceiling in both modes. It should also confirm that every dealt hand passes the solver's range check.